The bridge headers for the save hotkeys, the replay pipeline and the app sampling currently pull in the OBS headers just to spell the types of a few callbacks. Any code that includes them, such as tests or helpers that never touch OBS, needs the OBS SDK on its include path. These headers should build with only standard headers, and the hotkeys and replay events must behave exactly as before.

Right now the hotkey header includes obs.h only so it can declare on_save_hotkey with obs_hotkey_id and obs_hotkey_t, and load_hotkey_bindings with obs_hotkey_id. The pipeline and sampling headers include obs-frontend-api.h only because on_replay_saved_event and on_replay_buffer_event take an enum obs_frontend_event. Nothing outside these files seems to need on_save_hotkey, so I can drop it from the header and move it into the anonymous namespace in the source, next to g_ids. I'll keep the comment and note that OBS may call it on its hotkey thread. load_hotkey_bindings can take a std::size_t, which is probably what obs_hotkey_id is underneath. Its comparison with OBS_INVALID_HOTKEY_ID still works in the source file, which keeps the OBS includes.

For the two event handlers I'll take an int. I won't forward-declare the OBS enum, because that would still tie the headers to OBS. Each source file that registers a callback with obs_frontend_add_event_callback has a small local wrapper with the real enum signature that casts to int. The pipeline source now includes obs-frontend-api.h itself, and add and remove must use the same wrapper. The switch and the comparisons against the OBS_FRONTEND_EVENT_* constants keep working, because the enum converts to int. A test should include these headers without any OBS include paths, and should check that an int event value triggers the same start, stop and save behaviour as before.